The trend grid sources have drifted from the project's formatting conventions. Access specifiers such as public, protected and private sit flush at column zero rather than being indented by one space. Some switch statements cram each case and its statement onto one line. A few expressions are wrapped by hand in a way the formatter would not choose. The code needs reformatting so that the formatter leaves it unchanged, which keeps later diffs free of whitespace noise and any format check from failing. Behaviour must not change.

The header class TrendHeader and the delegate TrendDelegate put their access specifiers at column zero. The project's formatter wants them indented by one space. The switch on table.fill(column) in TrendCellPainter::paint writes each case, its fillRect call and its break or return on a single line. The conditional that builds the section rectangle in the header's paintEvent is split across two lines, aligned under the question mark. None of this is wrong at runtime, but running the formatter rewrites these spots, so every unrelated edit to the file picks up formatting churn.

I'll bring the file in line with what the formatter produces. That means indenting public, protected and private by one space and expanding each case in the paint switch onto its own lines. The section conditional goes into a single expression that breaks after the equals sign. I won't touch any logic. The Text case still fills with the palette's ToolTipBase colour and breaks. Separator still fills with kSeparatorFill and returns early without drawing text. Value still fills with kValueFill and breaks. The fall-through-free structure stays exactly as it is, so the early return for separators, which skips text drawing, is kept.

The same formatter pass applies to the table code alongside this file. TrendTable::valueOfColumn collapses to one line, and the cases in TrendTable::layoutText get expanded the same way. I'll also take a look at whether other trend files need the same treatment. Reformatting only part of the module would leave the check failing elsewhere.

No new behaviour needs tests. The right check is that the existing tests for the trend grid and table still pass unchanged, and that running the formatter over these files afterwards produces no further edits. I'll also confirm the build has no new warnings from the expanded switches, since each enumerator is still covered.